When a copy of the program saves every ranking change at once, its file can end differently than when the same session is saved only at exit. That happens, for example, when the runner writes the session's record, or when saves fail until the exit. Take a full table where a new game pushes old rows out and the ranking is then cleared. Saved at once, the pushed-out rows are gone. Saved at exit, they come back below the new rows. For a copy alone, both paths should write exactly what its own ranking shows.

Today the unsaved changes are kept as two lists, `entered` and `cleared`. `MergedRanking` first takes each cleared row out of the file's rows, matching by `SameRow`, then packs what is left into a fresh ten-row table, and only then inserts the entered rows by `RankingPlaceIn`. A rename of a row that is still unsaved rewrites that entry in `entered`. A rename of a row that is already saved turns into a clear plus an entry. All the ordering between these operations is lost.

That lost order is the cause. Start from ten rows F1 to F10 and suppose the session enters two high scores, clears, and then enters a few low ones. Saved at once, each high score pushes a row off the bottom of the file, so F9 and F10 are gone before the clear is saved. Saved only at exit, the clear is applied first. It removes the rows the player saw, but F9 and F10 were never shown, so they were never cleared. They survive, and the later low scores are inserted above them. The two files disagree, and only the at-once file matches what World.ranking shows.

My fix is to keep one ordered log of changes and replay it on the file's ranking. Each entry is Entered, Named or Cleared, with the row, and for Named the row after the rename. An Entered row goes in by the insertion rule, and the last row drops out exactly as it did in the player's view. A Cleared row removes one row alike, and the rows below move up. A Named entry replaces the lowest row alike. That is the right one because a newly entered row stands below any equal rows that were already there. The old clear-plus-entry treatment of saved renames could move a row past its equals. Tweaking the two-list merge, for example clearing before entering or recording dropped rows, would not capture every interleaving. Only replaying the log in order reproduces the copy's own sequence. Replay still treats rows written by another copy sensibly: such a row stays unless this copy cleared it after showing it.

Several edge cases matter. Duplicate rows with the same name and score, such as two "Bo 300", must land in insertion order. A Cleared change whose row is not in the file is skipped. An entry that places at `kRankingRows` is dropped. Renames that change nothing should not be logged. `NoteRankingRowChanged` becomes a single push, and `ForgetChanges` clears the one vector. The header comment and the public type change too: `UnsavedRankingChanges` now returns the vector. In the test, the `Copy` helper's stashed `changes_` and the snapshot in the fixture have to use that type. `ClearRanking` still needs a look to make sure it logs each shown row as Cleared in the new form.

The test should play one session twice from the same full start file. The first run saves at once. The second makes every in-session save fail by pointing the settings path under a plain file used as a folder, with stderr captured, and restores the path just before the exit. The two resulting files must be byte-equal. The ranking must read "Di 700, Bo 300, Cy 300, Bo 300", with no F rows left. A final exit from no file must write the same text. That last check covers the runner's record written from scratch.

For byte equality, the start file should also carry all three environment keys, `RapidFlag`, `SoundFlag` and `WaitFlag`. That way the sections probably come out in the same order whichever save first rewrites the file. I'd confirm that against how `TrySaveRanking` preserves existing keys.